The test helpers cannot yet make the pictures the next tests need. There is only daylight or one fixed night level, always with grain. Dusk and night scenes at other darkness levels, with or without a noise filter's smoothing, cannot be made. Nor can a picture a service returns cropped by a pixel and re-encoded. The code that rebuilds a photograph's look as the last version's record kept it lives inside a single test. Tests of matching returned pictures to photographs after a lost upload need all of these, and existing shots must stay byte-for-byte the same.

Today `photograph` paints a wide scene and crops it shifted by `dx`. It then maps each channel either linearly scaled by `light` (daylight) or through a 2.2 power scaled by 0.05 and `light` (night). Last it adds uniform noise from a `QRandomGenerator` seeded by `grain`, with amplitude set by a floor of 2.0 by day or 0.6 by night, times 1.7. Darkness is thus a boolean with one fixed level, and grain is always present. The upcoming tests want dim scenes at several levels of daylight share, such as 0.05, 0.1 and 0.25. They also want the same scenes smooth, the way a phone's noise filter leaves them. The current signature cannot express either.

I move the body into `detail::shot`, which takes a `dark` share and a `grainFloor` directly. `photograph` then becomes a thin wrapper. Night passes 0.05 and 0.6, and day passes 0 and 2.0. The condition becomes `dark > 0`, so day still takes the linear path. Beside it I add `dimPhotograph(subject, dark, grainy, …)`, which passes `dark` and a floor of 0.6 or 0. I prefer this to adding more defaulted parameters to `photograph`. A bool plus extra doubles at the end of an already long default list would be easy to misorder at call sites, and the existing callers stay untouched.

Both public functions are declared before the namespace with their defaults and defined after it without defaults. That keeps the defaults in one place and lets the comments sit with the declarations. With a floor of 0 the generator is still drawn from for every channel, and the addend becomes exactly zero. A smooth picture is therefore just the rounded curve, and grainy and smooth shots of the same scene differ only in noise. One edge case is `dark` of 0 or below passed to `dimPhotograph`. It would fall into the daylight branch. The tests only use positive shares, so I leave it and document the meaning of `dark` instead.

The look a record kept in the last version is rebuilt inside one test today, in `APictureIsKnownByWhatItShows`. It scales to `QXPhotoLook::kSide` smoothly and stores, for each cell, a luma byte and two colour differences halved around 128. The result is base64-encoded. Other tests, for the upload that loses its answer, need the same text. So I lift it into `lastVersionsLook` here and have that test call it. I write the side as 48, since the helper describes a stored format rather than whatever the class uses now. Whether `kSide` is still 48 needs a look before I swap it in, so the test's expectation doesn't shift.

Services may also crop what they hand back. `croppedAndResaved` drops the rightmost pixel column with `copy(0, 0, width - 1, height)` and re-encodes as JPEG at the given quality, next to `resaved`. It gives bytes that differ and dimensions that differ by one. This is a realistic case where only the look, not the bytes, can identify the photograph.

The tests should pin down a few things. Existing `photograph` shots, day and night, must still be identical, which the refactor guarantees only if the constants and draw order are preserved. Dim shots at 0.05 and 0.25 should come out near mean brightness 3 and 16. `lastVersionsLook` of a resaved scene must still show the same as the fresh look and not as another scene. A cropped-and-resaved picture should still be matched to the photograph it came from.